Bus series cannot yet be written to or read back from a saved document, so a file containing bus data cannot round-trip. Bus series should save their word values and load them back. A reloaded series should then match what was saved and recompute its range as an import would.

Right now TDataBus only knows how to take cells from an import through SetValueBytes, which turns a cell into a word via BusCellWord and stores it with SetWord. The base class now declares pure virtual SaveOwnLines and LoadOwnLines, with name, unit, colour and count already handled by TData::SaveToStrings and LoadFromStrings. That means TDataBus stays abstract until it supplies its own lines. Bus has no per-series fields the way the oscilloscope kind does, so its lines are just one integer per word.

Saving walks Words and writes each value with WriteInt. Loading calls SetCount with the count that is passed in, then stores each ReadInt through SetWord rather than writing into Words directly. Going through SetWord means UpdateMax runs, so the range comes back the way an import produces it. The header also needs the two overrides declared as protected. A test should save a bus series and load it back, then check that the words, the count and the max all match, including the case where the count is zero.